Some of the help code does not match the project's automatic formatter. A few lines run past the column limit, while others are wrapped even though they would fit on one line. This makes every formatter run produce unrelated churn and clutters reviews. The help-related sources should be brought into line with the formatter's output, with no change in behaviour, log text or user-visible help strings.

Several places in the help code are off-style. `BuiltInHelpPage` builds the anchor with `QStringLiteral("<a href=\"%1\">%1</a>").arg(...)` on one overlong line, and its `line` ternary with the two Chinese intro strings is indented from the `=`. The loader warning in `LoadAddOnObject` is aligned under its first `<<`. Elsewhere, the web plugin's `loadingChanged` lambda is indented against `connect(`, and the test's `main` puts `qputenv` on one long line with its `if`. The limit is probably 100 columns, since the test's joined `isAnchor() || QUrl(...) != address` condition fits on one line at that width. I am only reflowing with the formatter, not editing by hand. That way breaks land where the tool wants them: after `=` with a four-space continuation, the `<<` chain starting on its own line, and the lambda body dropped under `connect(`.

Nothing semantic may move. The warning still prints "the help add-on", the file, "cannot be loaded:" and the error string. `@INTRO@` is still replaced with `line.arg(link)`. The intro strings, `HelpAddressIntro::OpenInBrowser`, and the web plugin's fallback to `setHtml(builtInPage, address)` stay exactly as they are. No new test is needed. The existing help tab tests passing unchanged, and a second formatter run producing no edits, are the check.